In the rename window tests, two loops flush pending work by calling `w->session().refresh()` directly, which ties them to the session's internals. They should settle the window between iterations through the test harness instead, so the tests stay readable and survive changes to how refresh works.

In `everyControlWritesTheLiveSettings` and `tabChangeFocusRule`, each loop iteration that is not skipped calls `w->session().refresh()` before touching a control or tab. The comment says there is nothing left to refresh. The call is there so that leftover state from the previous control edit or tab switch does not leak into the next check. Reaching into the session for this couples the tests to how the window schedules its work. There is a harness object `h` in scope that already exposes `tick()`. Using `h.tick()` says the intent plainly, which is to let pending work run, and it keeps one place responsible for driving the window.

I am not changing what the loops assert. `sortFieldSelection` is still skipped, the line edit, checkbox and tab focus checks stay as they are, and `currentIndex` and `focusWidget` are still compared after `showTab`. Other places that call `refresh()` directly probably need the same treatment and still need a look. The tests should still pass, which shows that `tick()` settles the window at least as fully as the old direct refresh call.